The main window's acquisition controls don't own the board. Something outside has to bind a driver and forward every driver event to them by hand. Nothing stops the main window and the command-line tool from starting runs on the same board at once. The panel also doesn't take its sample counts and rates from the board that is actually open.

I want the controls to hold the board themselves. Acquire should be refused with a clear note naming whoever already has the board. The panel should follow the limits the opened board states, so boards other than the KZ7305 work properly.

Right now AcquisitionControl owns an AcquisitionSession outright. A caller hands it a driver through setDriver, which passes the driver to the session, stops the continuous timer and refreshes the commands and duration. Driver events reach it through a public DriverEvent that something outside must call. The tests do this with a Sink that implements NuvarDriverEvents. DriverEvent turns the four communication events into status texts and QApplication::processEvents. Every other event falls through its default branch into m_session.driverEvent. So the wiring between driver, events and session lives in the owner of the control, not in the control itself.

The shared BoardSession already gives the command-line side one owner for the driver, its acquisition session, its limits and a claim on the board by run name. The main window should sit on the same object. I'll make the control own a BoardSession and keep m_session as a reference to m_board.acquisition(). That way the existing stageReached, retrying and failure connections stay as they are. m_board has to be declared before m_session in the class, because the reference is initialised from it in the constructor's member list.

setDriver goes away. In its place, the board's driverChanged signal drives a private driverChanged slot. That slot stops the continuous timer, pushes m_board.limits() into the panel with setLimits, and then updates commands and duration as before. The setLimits call is what lets a board with other limits change the panel's rate, scroll range and count bounds once its driver opens. DriverEvent becomes showCommunication, taking BoardSession::Communication: Waiting, Started, Answered and Failed map to the old texts and to processEvents. The default branch disappears, because the board now routes the other events to its acquisition session itself, as the session's signals already assume. The public interface shrinks to board(), and callers adopt and open a driver through it.

For the claim, cmdAcquire_Click claims the board under a run name after the typed rate has been applied. If the claim is refused, the refusal text goes out as a Failure note. In that case nothing changes: no data-ready reset, no Stop button, no start. Blocks now start through m_board.startBlock rather than the session directly, for both the first block and the continuous restart. returnToIdle releases the claim. Release should probably be harmless when nothing is held, since the idle path can be reached without a successful claim. The continuous restart in contTimer_Timer doesn't claim again. I still need to check that returnToIdle isn't reached between continuous blocks. If it were, the restart would run on a board it had already released.

The run name reads as a phrase for the refusal message of whichever side is turned away. The main window's run is "an acquisition in the main window", which pairs with the tool's "an acquisition of the command-line tool". Keeping the names as phrases keeps the refusal readable from either side.

The test rig loses its Sink. It hands a ScriptedDriver to control.board().adopt and opens it, keeping a reference because the board now owns the driver. A new test should open a small board that states its own limits and check what the panel offers: the rate default, the scroll bar's minimum and maximum, the count shown at the bottom position, and clamping of a count below the minimum with the note naming the range. A further test worth adding holds the board under another name and checks that Acquire is refused with that name in the note, and that Stop stays hidden.